The calculator view in the designer falls short of the command-line build in two places. First, after a scene file is reloaded, walking on with keys does not carry on cleanly from the run the view had before. The rebuilt run should take over the whole walk, step pattern included, and keep the key history. Second, the status line warns only about scenes beyond the segment limit. Assembler warnings, such as an expression that other assemblers read differently, go to stderr and never reach the user. The view should show the same warnings that `torvex build` prints, and clear them once the file is fixed.

Today `CalculatorView::reload` copies the old session's key history, but only if the session has not ended. It then builds a fresh `CalculatorSession` from the new code and replays those keys. Only the history carries over. Whatever else the running session holds, such as where it is in the step pattern, starts again from nothing, so after a reload the walk drifts from what the user saw. For warnings, `statusLine` takes an optional segment count and appends `segmentLimitWarning` when the count is too large. The assembler's warnings go through `printWarnings` to stderr and nowhere else, so the status line shows only the segment warning.

For the session, I will build the new run from the old session itself, using a constructor that takes the new code, the engine size and `*session_`. It then inherits the whole walk rather than a replayed key list. When there is no session yet, it starts from an empty history. `loadSceneProgram` already reports `engineBytes`, so I pass it in and keep it in `engineBytes_`. I also stop skipping ended sessions: the new run takes over whatever state the old one had. Replaying the history in the view would look like the smaller fix, but it is exactly what loses the step position.

For warnings, I want one list that holds both the assembler's diagnostics and the segment-limit text. I will gather it in a helper at reload time, store it in `warnings_`, and have `statusLine` take a `QStringList` that it appends line by line. Then the view shows the same text that the build prints. `printWarnings` stays, as `torvex build` gives them, but moves after the rebuilt session is made. A file that loads but fails `checkRunnable` then prints nothing and leaves the old warnings in place. That matches the error path, which keeps the last picture. A file that fails to load still keeps its previous warnings.

Separately, I will drop the reload delay from 150 ms to 20 ms. The designer's own save replaces the file in one step, so the long wait only slows the round trip.

Tests need to pin down several things. After a reload that keeps the camera, two more Del presses should match the expected picture for the whole five-key sequence, and the history should have five entries. In the warnings test, a row whose x field is `1+2*3` should produce a `:2: warning: '1+2*3' is 9` line in both the CLI's stderr and the view's status. The segment warning should appear beside it. After that row is fixed and the 72nd row removed, a reload should leave no "warning" in the status at all. The `StatusLine` test also changes to pass an empty warning list instead of a segment count.